Computing the bounding box of each cluster in BuildClusters is slower than it should be. For every corner it calls a per-corner helper that tests each coordinate for being finite, branches, and writes the box back through the cluster reference. That makes the inner loop branchy and stops the box from staying in registers. I want the per-cluster bounds computed faster with exactly the same results. Finite corners give their min and max. Any NaN or infinite coordinate widens the box to all space. An empty run keeps the inverted infinite box it gets today.

Today BuildClusters calls OpenBox to set fMin to +inf and fMax to -inf, then calls Widen once per corner. Widen checks each coordinate with std::isfinite. On the first non-finite one it sets the whole box to ±inf and returns early. Otherwise it updates fMin and fMax in place with conditional stores. Because the box lives in an SCluster reached through a reference, and positions is a float pointer, the compiler probably cannot rule out aliasing, so it reloads and stores fMin and fMax for every corner. The early return and the isfinite branch also stop the loop from becoming branch-free min/max.

I'll fold both helpers into one function that takes the index range. It keeps lo and hi in local arrays and collects a single notFinite flag from the float bits: the exponent field is all ones for both inf and NaN, which is the same set isfinite rejects. It writes the cluster once at the end. Once Widen hits a non-finite corner, every later finite corner leaves the ±inf box alone, so setting the whole box once at the end gives the same result. NaN comparisons are false in the ternaries, so lo and hi get garbage at worst, and the final select overrides that. A strict comparison keeps the first of -0 and +0, as the old code did. An empty range still yields +inf/-inf. The bit test uses std::memcpy, so I need to check that <cstring> and <cstdint> are included.

Tests should pin down several cases: boxes from finite corners match the old results, a single NaN or ±inf in any coordinate of any corner gives the full ±inf box (including when it is not the first corner), a zero-count run keeps the inverted box, and a cluster whose last run is shorter than run only bounds its own corners.